The canonical-TOML tests in the plain canonical test file carry a copy of a helper that turns a spec file's text into canonical text. The comments test file already has the same helper. The layout-invariance test, which checks that differently laid-out sources of the same spec give identical canonical output, lives in the plain file only because that copy is there. This duplicates code and pulls a document-loading include into a file that otherwise works from JSON values. The text-based tests should live in one place, and the plain test file should only test canonical output from JSON.

In this file I have `canonical`, which builds a JSON value and passes it to `write_canonical_toml`. I also have `canonical_of_text`, which calls `load_spec_text`, expects a value, and writes it out with `collect_source_comments(text)`. The only user of the second helper is `CanonicalToml.LayoutInvariance`. That helper is the only reason the file includes "cv-spec/document.hpp". The comments test file already defines a `canonical_of_text` with the same body, whose comment calls it the canonical text of a source text with collected comments. So the same logic exists twice, in two test namespaces, `canonical_test` and `canonical_comments_test`.

I am moving `LayoutInvariance` into the comments test namespace, where it can use the existing helper. Then I delete this file's copy and its include. I prefer this to keeping both copies or to pulling the helper into shared test support. The comments file is already about round-tripping real source text, and this test is really about source layout, not about a JSON-to-TOML mapping. I am also extending the comment on the remaining helper to say it builds the text the way the spec-file check does. That keeps the note the deleted copy carried.

The test moves unchanged. It uses the same two source forms: one with inline tables, and one with reordered top-level keys, blank lines, literal and triple-quoted strings, dotted keys, a multi-line array with a trailing comma, and a `\u0032` escape. It uses the same expected output: keys sorted within metadata labels, spec fields in kind order, and `inputs.cpu.options` as its own table. Neither source form has comments, so collecting comments should change nothing. I still need to check that nothing else in this file uses the removed include, and that the test name `CanonicalToml.LayoutInvariance` does not clash inside the same test binary.